The processor benchmarks measure only one operating mode. In playback, a separate grain thread draws the grains, so that work falls outside the timed audio block. In offline rendering, all of that work happens inside the block. Timing only one mode hides how much the audio callback really costs in playback, and how it compares with a full offline render. I want each benchmark case to state which mode it ran. The broad sweep should stay one consistent, comparable mode. The heavy per-kernel comparison should report both modes side by side.

Today `processorBlock` reads five arguments: block size, density, a parallel flag, the grains setting and the kernel choice. It returns early if the chosen kernel is unavailable, wraps the kernel in a `ScopedKernel`, and builds a `ProcessorFixture` from the first four. Nothing says whether the processor runs as in playback or in an offline render, so every case measures whatever the fixture sets up. The two modes spend their time in different places. In playback the grain thread draws grains outside the timed block, so timing one mode says little about the other.

I will add a sixth argument, index 5, and pass `state.range (5) != 0` to the fixture as a fifth config field. I will also extend the comment above the function to say 1 means offline and 0 playback. The fixture is the real dependency. It has to accept the new field and put the processor in the matching mode, and in playback it has to let the grain thread run while the loop times only the block. That still needs a look, since whether the fixture can express this today decides how much it must change. I will also check every other place that builds a `ProcessorFixture` config, so none of them breaks or quietly picks the wrong mode.

For the main sweep I am pinning offline to 1 instead of sweeping both. Crossing both modes with every other value would double an already large product. Offline also keeps all the work inside the timed region, so numbers stay comparable across block sizes and densities. The "kernels" benchmark, at block 512 and density 128, gets both modes, offline first, because that is where per-kernel differences and the playback cost matter. Both registrations must list "offline" in `ArgNames` so results are labelled. I want a check that a fixture built with the flag at 0 really hands grain drawing to the grain thread, and that the flag at 1 keeps it inline. Otherwise the two rows could silently measure the same thing.